The app window can now start with `--import FILE` to show a character from a VRM file for that run. Nothing checks this in a real window. Today's real-window tests cover screenshots, clicks, Esc, resizing and letterboxing, full screen, and remembering size and place, but not import. I want a test that starts the window with a good VRM and finds the frame showing that character as the headless renderer draws it. Starting with a file that is not a glTF binary should print one clear line naming the file and still show her.

The `Desktop` helper starts the app with a fixed argument list: bundle, defaults store, trace file and shot path. It has no way to pass anything else. To launch with `--import`, `Start` needs to accept extra arguments. I'll give it a defaulted vector of strings and append those after the fixed ones. Every existing caller stays as it is, and the new test can pass `{"--import", path}`.

For input I need a real VRM file and a broken one. The test kit's VRM builder already makes a tiny valid model with `TinyVrm().Finish()`, so I'll write that to the temp dir. Beside it goes a two-byte file holding "no". I'll point XDG_DATA_HOME at the temp dir for the test, because import probably writes into the user's data folder. That keeps it off the real home, and I unset it at the end.

The hard part is saying the window "shows the character". Window ticks and headless ticks differ in the idle animation's phase, so an exact pixel match won't work. A stored golden image would break whenever her look changes. I'll render two references with the headless program at `--scale 2`, since the window draws two pixels per point. One reference uses `--character` pointing at the tiny file, the other uses no character, and both take a shot after ten ticks. Then I compare only the region where she stands: x 100 to 540 and y 120 to 680 of a 640-wide frame. That stays above the captions, which change on the first meeting. The check is relative: the window's crop must be more than four times closer, by `testkit::Difference` mean, to the right reference than to the wrong one. That tolerates the phase drift and still clearly tells the two characters apart. The crop loop guards on width 640, so a frame of the wrong size yields an empty picture instead of reading out of bounds.

There is one quirk in the first start. The help shown at first launch takes the key, so the first `Screenshot` returns (0, 0) and the second gives the real 640×960 frame. I'll pin that down explicitly, since this test starts from a fresh store. The later start with the bad file goes straight to 640×960.

For the refusal, I restart with the bad file, confirm the frame is nearer "her" than the tiny character, then quit cleanly. I then read `app.log` and collect every line mentioning the bad path. There must be exactly one, reading "ovanta: <path>: not a glTF binary file". That fixes both the wording and the promise of a single line with no repeats from retries.

I'll also update the file's header comment to say that `--import` shows another character, and keep the skip when Xvfb or xdotool is missing, as the other tests do.